talvikctl's commands that write, apply, undo or reboot should behave the way the fleet window's jobs do: the same decisions, journaling, verification and failure limit. Today a command session offers only the raw request client, so each command handles these itself and can drift from what the window does.

Today a talvikctl Session holds the options, a UdpLink bound exclusively to the local port, and a BoardClient over it. Commands get client() and link(), and anything beyond single requests has to be built on those. The fleet window's FleetJobs and FleetSurvey are moving onto a shared engine in client/board_jobs.h. That engine decides, journals, verifies and stops at the failure limit. The command line needs the same engine so both front ends run one implementation rather than two.

So Session gains a BoardJobs member built over client_, with a jobs() accessor. It is declared after client_ so it is constructed after it. The engine needs somewhere to journal writes. A survey or read command has none, so the constructor takes an optional Journal* that defaults to null. That keeps the existing Session(options, broadcast) calls compiling. The header now includes board_jobs.h in place of board_client.h, probably because the former brings in the latter. The new job-running helper (runJob, JobReport) drives session.jobs(). Tests should check that a write through jobs() is journaled when a journal is given, and that a session with no journal still runs reads.